The hostile-input test suite does not build or run on Windows. It forks to simulate a job killed mid-commit, makes FIFOs, uses /dev/zero and /dev/full, and leans on POSIX headers and behaviour that Windows lacks. We want these tests to compile and run there, including under Wine. Checks that have a real Windows meaning should still be exercised. Those that cannot exist there, such as FIFOs, per-process file size limits, sparse 420 GB files, symlinks written through and non-text argument bytes, should skip with a clear reason instead of failing. Linux coverage should stay as it is.

Today the test file includes sys/stat.h, sys/wait.h and unistd.h unconditionally. runKilledBeforeRename forks, sets a beforeRename hook that calls _exit(9) at the chosen rename, and then uses waitpid and WEXITSTATUS to check that the child died with 9. makeSpecial hands back /dev/zero or a fresh mkfifo path. The picture test writes to /dev/full. leaveInterruptedCommit makes the backup with QFile::link, falling back to QFile::copy. None of this compiles on Windows, and some of it would mean something different there even if it did.

Fork is the real blocker. Instead I will have the test program start itself again through QProcess, with the job described in an environment variable. The variable holds the job kind, killedAt, the output folder and the inputs, one per line. A static initializer reads it before QTest's main runs. If the variable is set, the initializer runs the job with the hook and leaves through std::_Exit, so no destructors or test machinery run. The parent checks exitCode() == 9 after waitForFinished. Another test file probably does the same to die while holding a lock, so the two stay alike. The values are joined with newlines, and words.size() < 4 marks an ordinary run. That works because at least one input always follows. Paths with newlines would break it, but the workspace paths are our own.

For special files, makeSpecial returns NUL for the device on Windows and an empty string for a FIFO. The test skips when it gets nothing back, with one shared message constant. The picture test takes the same route on Windows and keeps /dev/full elsewhere. I will rename the data tags to "a device" so they do not name a Unix path. The FIFO-as-output test skips whole on Windows. Other tests skip for their own reasons: impossibleSizes would need a real 420 GB file, because files are not sparse unless made so. fileSizeLimit has no RLIMIT to use. linkIntoAFolderWithItsOwnCommit would get a .lnk shortcut from QFile::link. The non-text argument check goes through bash and raw bytes, so only its trailing part is skipped. The escaped-newline message before it still runs.

In the lock test, the first block ages a held lock from outside. That is impossible on Windows, where the holder keeps the file open, so only that block is compiled out. The dead-holder part still runs everywhere.

For the backup in leaveInterruptedCommit, I want a real hard link on both systems. The old fallback to a copy would give a backup with a different identity from the original. platformfile::hardLink is the right call here, and its ok() result gets verified. I still need to confirm it has that signature.

The tests should still pin down several things on Linux. The killed child must exit with exactly 9, so the interrupted commit is the one being settled. FIFO and device inputs must fail with their open messages. On Windows the NUL device case must keep producing the same failure. Every skip should say why the behaviour does not exist there, so a reader can tell these skips from gaps in coverage.